Two problems in how a stream's first time stamp and frame seek are set up. First, when a session uses all frames, the elementary-stream start time is pulled back too far. It counts the picture that carries the first timed GOP header as if it were shown before that time, so frames come out misaligned. Second, a system stream whose input can count its own frames and map a time to a byte position still goes through our own estimation, or gets indexed. Such inputs should be trusted, and their frames found by GOP time without an index. The goal is that every frame, read in order or by seek, matches ffmpeg's.

In estimate_frames_es I read pictures until one brings a GOP header with a time. All along I track `largest` and `smallest` temporal references, and the loop updates `largest` before the break check. So the picture that brings the header is included, and k = largest − smallest + 1 counts it. That picture is shown at the time its time code names, not before it, so framesBefore subtracts at least one frame too many. I keep `smallest` as it is, because it still drives copyFirstFrameFlags for the first frame. Beside it I add a separate before-header min/max, updated only after the break check. If nothing preceded the header, k becomes 0, the `k > 0` guard skips the adjustment, and start stays at gop_time. A different span of references before the header now gives a different k. Only the picture that brings the header drops out.

In estimate_frames_system, after analyse_stream_start, I want to hand the stream to an installed open service when one exists. I clear t.gop_time_search once analyse_stream_start succeeds, so a stale value never survives past that point. I take the service path only when both gop_time_search and time_to_position are installed. A service that counts frames but cannot turn a time into a position would leave the seek with nothing to use. If the count returns 0, I set the flag and return early. That skips the check for types 5 and 6 and our own estimation, because the service already counted. The frame search elsewhere then needs to branch on this flag to a search from the service's position, and it must fail with a message when no position or no timed picture follows.

Tests should open with use_all_frames on and check that every frame, in sequence and by seek, equals ffmpeg's. They should also check which decode handler is chosen, and that index_mode is on only in index mode or when the quick path falls back.